Batch runs cannot yet show brake applications. I want `--plot-brakings` with a file pattern (`%n` numbers each braking) to write one figure per braking, with time before and after it, in its own chart types or the command line's. I also want a plot that can mark brakings and count from one, and an export that can count from one. The batch statistics should follow the chosen units and labels too. Braking analysis is the main reason to run the tool unattended, and today it has to be done by hand from exports.

Today `WriteBatch` opens a `Session` over `ExtractedChannels(charts, request.plot.x)`. It adds `StatsFigures` to the reader when statistics are asked, and lets `NeedOnlyWhatIsDrawn` cut the extraction short. Then it saves the pictures, the plot and the export. Nothing in this pass finds brakings, so no output can be placed relative to one. `WriteExport` gets only the target list. `StatsText` gets no units or labels, so a converted or relabelled chart still reports raw figures.

I want brake detection to ride the same single read, not a second pass. The reader already takes consumers through `Add`, as `StatsFigures` shows, so a `BrakeEvents` built from `request.plot.rule` and the reader's columns fits the same slot. It should only be built when something uses it: a plot with marks, a plot or export whose origin is `Origin::kBrake`, or braking figures. A small `NeedsBrakings` keeps that test in one place. When figures are asked, the events also need to keep the spans around each braking, which is what `FigureSpans(before, after)` is for. After `session.Open` I call `Finish` so the last braking is closed. Callers that take the places get a reference to an empty vector when no `BrakeEvents` was built. That way `WriteExport` can always take `places`, and `SavePlot` gets a null pointer in that case.

Extraction is the subtle part. The window, the pictures and the export probably read channels by position, so the plot's channels have to keep their order at the front. The braking figures' charts, or the plot's charts when the user named none for the figures, are then appended only if missing. Brakings can fall anywhere in the log, so asking for figures must count as needing every record in `NeedOnlyWhatIsDrawn`. The "records" test that decides whether we skip to `WriteFiguresAlone` must also include the figures, or a run with only `--plot-brakings` would never open the log.

`SavePlot` may want to tell the user something, for example that no brakings were found to mark. I would rather not have it print on its own. So `WriteBatch` takes a `say` callback and passes it to `WriteBrakingPlots` too, and every caller of `WriteBatch` must now supply one. The figures writer also gets the plot request, for its x axis, units and labels. It gets the log name with the compared run, so a second run can be overlaid.

Elsewhere, the output list should count the first braking's file so folder checks and clashes still work. The settings logic should only load a chart type when some other output or the command line names one. Unit and label checks must cover the figures' charts. The export now takes the whole `ExportRequest`, so it can apply units and an origin per column.

Tests should cover the following. A run with only `--plot-brakings` reads the whole log and writes numbered files. Extracting extra figure channels leaves the plot and export columns in their original order. An export from a braking origin shifts time and distance. A plot with marks and no brakings passes its notice through `say`. Statistics print in the requested units and labels, both when they come alone and after other outputs.